When a configuration run refuses to send, the exception carries only a joined message. Today the run itself appends the CLI-specific hint " (--force sends them all the same)" when the reasons are only unanswered questions. Other front ends, such as the GUI status line, cannot tell a hard refusal from an unanswered question, and they cannot reword the hint. A run that loses its adapter also keeps only a yes/no flag, so the cause is lost. Each front end should get the kind of refusal, the separate reasons and what happened to the adapter, and word the message itself.

Right now `Check` builds one `QStringList` of refusal texts and throws `RefusedError(reasons)` if any are present. Otherwise, unless `sendQuestioned` is set, it collects the question texts, tacks the `--force` remark onto the last one with `ConfigurationRun::tr`, and throws the same exception type. The only difference between the two cases is that suffix baked into the text. So the core class speaks the command line's language, and a caller cannot branch on the kind except by parsing `what()`. Likewise, `LoseTheAdapter` gets the full `AdapterTrouble` but keeps only `m_adapterLost = true`.

I'll give `RefusedError` a kind, Refused or Asked, and keep the reasons list next to the joined `what()` text. `what()` stays the "; "-joined message without the suffix. The CLI's `main` then adds the `--force` hint itself for the Asked kind, so its output wording stays the same. I'm choosing this over a second exception class because a single catch site stays simple and the kind sits right beside the reasons. In `LoseTheAdapter` I'll store the optional trouble in `m_lostAdapter`, which the header exposes through `LostAdapter()`. `VerdictOf` then tests the optional's truthiness exactly as it tested the bool, so the verdict logic does not change. The status line will probably use these, together with `VerifyMs()`, for its verdict text. Any other place that constructs `RefusedError` needs a look, because the single-argument constructor goes away.

Tests should pin down four things. A refusal throws kind Refused even when questions are also present. Questions alone, without `sendQuestioned`, throw kind Asked. `what()` no longer contains the force hint. The CLI message still does contain it, for Asked only.